The audit that checks each folder's contents table against the file's index costs too much memory on large mailboxes. A folder can list hundreds of thousands of messages, and today every column of every row is decoded just to get the row ids. Analysis should read only what the comparison needs. It must still name each message that a contents table lists but the index lacks, in both small and large folders. Per-folder row buffers should also stop holding large amounts of memory once a folder is done.

Today `table_rows` finds the table node and calls `ReadObject` on it. That decodes the whole table context into property blocks, one per row. It then walks those blocks and pulls out `kPidLtpRowId` through `value_i32`. The result is correct, but every column of every row is materialised. For a folder with a very large contents table, that is far more memory than the list of NIDs we actually keep. The comparison only needs the row id.

I will parse the table myself, at a lower level. First I read the subnode list if `sub_bid` is set, and the node's data blocks. Then I build the heap with `HeapOnNode::Parse` and check that the client signature is `kClientTableContext`. I read the TC info with `read_tc_info` and locate the column whose tag is `kPidLtpRowId` with type `kPtypInteger32`. Next I fetch the row matrix through `read_tc_rows`. It gets a block source over the subnodes, so tables whose rows live in a sub-node work as well as heap-resident ones. For each row I read only that cell, as a little-endian u32.

I considered keeping `ReadObject` and just dropping the blocks sooner. That does not help: the full decode has already happened by the time any row is looked at. The cases that give an empty list are a missing node or data block, a stopped context, unreadable data blocks, a heap that does not parse or is not a TC, missing TC info, no row id column, or a row matrix that cannot be read. Rows are skipped when the cell is absent, shorter than four bytes, or zero. Any exception clears the output, so a table that is only partly read is never compared as if it were complete. An empty list here still means there is nothing to compare with.

Two changes to `RowList` belong with this. Every folder's list holds rows in memory up to `kHeldLimit` before spilling. With many folders that adds up, so I lower the limit from 256 KiB to 64 KiB. `Spill` should also release the buffer by swapping it with an empty vector, not just call `clear`. That way a finished folder does not keep the capacity of its last chunk.

The test has to prove the rewritten reader still finds missing messages on both storage paths. I build a store with one folder of 3 messages and one of 300. The 300-row table is probably large enough to push its rows into a sub-node.

Then I remove one message from each folder from the node index. I do this by retyping the NID's low five bits to 0x1F in every node-index leaf, which keeps the index part so entry order holds. After each edit I recompute the page CRC over the first 496 bytes and store it at offset 500.

After analysis completes, exactly two "is listed in its contents table but is not in the file's index" lines should appear, one naming each dropped NID. The test needs `format/crc.h` for `ComputeCrc`.